Three transfer windows each carry their own copy of the same banner-painting routine: a diagonal gradient band with a bold white caption on the left. The copies differ only in the two colours, the font size, the side margin and the caption text. Because of that, a fix or tweak to how banners are drawn has to be made three times and can easily drift. I want one shared way of drawing a banner, with each window keeping its current look.

In this file an anonymous-namespace bannerPixmap paints a gradient from (12,40,96) to (70,130,200), sets a bold 12-point font and draws "Telvaris Network Download" inset 16 pixels from each side. The version-6 window has the same routine with green colours and a 14-pixel margin. The version-7 window's copy uses the blue colours, 13 points and a 16-pixel margin. The painting code is identical apart from those values. That is why I want to pull out only the values, not give each window subclass hooks or a banner widget. The V7 form header is already the common base these windows relate to, so it can declare a small style struct holding the two colours, the point size and the margin. Next to it goes a free bannerPixmap(size, style, caption), defined in the V7 source and taken out of its anonymous namespace so the other files can link to it.

Here I add the header include and drop the QPainter and QLinearGradient includes, which are no longer used. I replace the local function with a constant style holding 12 points and a 16-pixel margin, and pass the caption string explicitly. Although the name stays bannerPixmap in namespace kx, the old anonymous-namespace copies take only a size, so they would overload it rather than clash; they have to go so that one routine is left. A test should render each window's banner at its label size and compare against the previous output. The font sizes differ, 12 here and 13 in V7, and a mix-up there is the easiest regression.